The skinned form answers three things wrongly. Asked whether its background varies from place to place, it says yes for a skin section that is merely see-through, though only a gradient or an image makes a form's background differ by position. Controls that ask this then repaint more than they need to. When the skin editor tells a form to close, an error raised by the program's close handling can escape straight through the window procedure. And if applying a skin from the editor's copied data fails partway, the form stays marked busy and ignores every later copy. All three should behave correctly.

Today the SkinCmdGetComplexBackground command answers with SkinData->HasComplexBackground(). That predicate seems to cover more than position-dependent backgrounds, since a section with TRANSPARENCY set also counts as complex. Children use the answer to decide whether they must repaint when the form changes. A see-through section that is otherwise a flat color gives them no reason to repaint. What the question really asks is whether the section has a gradient or an image. So I'll add a small helper, FormBackgroundVaries. It looks up the form's section in the manager's SectionTable and returns true when GradientPercent plus ImagePercent is above zero. It returns false when there is no manager or when IsValidSectionIndex rejects the index. Changing HasComplexBackground itself would be the wrong move, because other callers probably rely on its broader meaning. The narrower test belongs only in this answer.

The router also carries its own RepaintChildrenAfterUpdate. It walks only the form's direct windowed children and does a full RedrawWindow on every visible one. The system-command file has an identical copy, RepaintVisibleChildren. Both should go in favour of a shared RepaintChildControlsAfterUpdate in ControlTree.h. The accompanying resize test expects nested controls to be reached, and expects a control the change leaves alone not to be painted again. From that, the shared version probably walks deeper and is more selective than the loop it replaces. I still need to check what it does exactly. In the update-ended path it is called under the same condition as before, when the host form has a parent.

For kSkinEditorMessage with WParam 1, the router calls HostForm->Close() directly. Close runs user event handlers, and those can throw. I'll wrap the call in RunProgramCode from SkinBoundary.h. That is probably the project's boundary for running program code inside a window procedure, so failures there are dealt with instead of unwinding through Windows. The other editor sub-messages don't run program code and stay as they are.

The copy-data path sets globals.CopyDataBusy to true, calls HandleSkinEditorCopyData, and then clears the flag. If that call throws, the flag never comes back down. After that the guard condition fails on every later WM_COPYDATA and the preview window silently stops taking skins. A small scoped guard fixes this: its constructor raises the flag and its destructor lowers it, and I'll delete copying so it can't be duplicated by accident. A try/catch that rethrows would also work. The guard is shorter, though, and covers any way out of the block, which is the behaviour I want.

There are edge cases to keep in mind. A negative or out-of-range SectionIndex must give 0 rather than index the table. A section with only an image and no gradient must still answer 1, because the helper adds the two percents together. The busy flag must be false after both a normal return and a failure.

Tests should cover these points. For the background command, copy the dark skin three ways: plain, with TRANSPARENCY=100, and with a GRADIENTPERCENT and GRADIENTDATA. Then send SkinCmdGetComplexBackground and expect 0, 0 and 1. For copy data, make a window notice fail once and check that a second copy is still handled. Resize behaviour gets its own test, built on blackened panels and toolbars, one of them held by PaintLocked. It checks which controls are painted again after the form grows.